Several transport test files each define their own MD5 hex helper and their own patterned-bytes generator, and the copies differ slightly. The tests should share one definition of each, so fixtures stay consistent and a fix only has to be made in one place.

This multipart upload test defines its own md5Hex, which feeds the string to a Poco::MD5Engine and returns the hex digest. Other tests carry near-identical copies. The channel test passes data and size explicitly instead of the whole string, and it has a patterned helper built on a seeded mt19937. The SimpleFileUploader test has a different, arithmetic patterned helper. Because the copies drift, it is hard to tell whether two tests produce the same payload or digest the same way.

I am moving these helpers into a shared support/fixtures/TestBytes.h under fv_test, with md5Hex and patternedBytes. Here I include that header and pull md5Hex in with a using-declaration, so the call sites keep their names. A using-declaration is lighter than qualifying every call. The other test files get the same include, and their patterned calls switch to patternedBytes. The shared generator produces one fixed pattern where there were two different ones. That is probably fine, because the tests compare against the content they upload rather than against fixed byte values. The uploader test keeps its odd size of 250001 so the last block stays partial. The Poco MD5 includes here may now be unused and need a look.